In the won-hand scenario the person's part clicks through the two result sheets without checking that they have actually appeared. It then opens the history board and simply pauses a fixed time before leaving. Nothing waits for the board itself, so no picture of it is ever taken under a name of its own. The follow-up steps without a snapshot are also all reported as "notice", even the spectator's "watching over" message.

The person's part should wait until the sheet and the board windows are really on screen before acting. Each of these follow-up steps should report a distinct, meaningful name, so screenshots and error messages say what they show.

Today an `Act` waits for a snapshot in the table server's log, and also for a lit claim button when `button` is set. An act without a snapshot is named "notice" in `PlayAct` regardless of what it is. In `WonHandPart` the sheet acts click the start button as soon as their snapshot passes. The board act clicks the raw point {748, 746}, sleeps `kDialogMilliseconds` and sends `lobby::kLeaveNow`, all in one step. The fixed pause is a guess. The `ready` callback fires before the click, so it never sees the board. The spectator's message and the two notices all get the same "notice" name.

I want an act to be able to wait for a window of the client of a given size. The sheet is 640 x 480 and the board 655 x 454 at full scale, and the won-hand test already keys on those sizes. So I move `kSheetSize` and `kBoardSize` into the shared header and add a `window` field to `Act`. A new helper, `WindowShown`, checks the client's visible windows for one of exactly that size. For that the driver has to remember the process id it was given in `Find`, so it can list that process's windows. A window title won't do here, because the sheet and board are pop-ups of the table window. The wait uses `kNoticeMilliseconds` and fails with a message giving the name and the expected size.

The board then becomes two acts. The first clicks `spots::kHistoryButton`, a named design spot replacing the magic coordinates, with `answered` false. The second has no snapshot, waits for the board-sized window, is named "history-board" through the new `shot` field, and only then leaves. `PlayAct` names an act by its snapshot, falling back to `shot`. So the notice acts must now carry "notice" explicitly, and the spectator's becomes "watching-over". An act with neither a snapshot nor a shot would hand a null pointer to `QString::fromLatin1`, so every such act needs a shot.

The size match is exact. It holds only while the client shows these windows at full scale, which is worth keeping in mind. A test should pin down that the won-hand part fails clearly when the board never appears, and that its ready names run ready-phase, sheet-1, sheet-2, board, history-board.